`vesk log` is too forgiving about words it doesn't recognize. An unknown word that starts with `--` gets a warning and is ignored. Single-dash words like `-v` and bare words like `foo` are dropped without any message. In every case it reads stdin and exits 0. A mistyped flag should be refused as a usage error before any input is read. The error should point to `vesk log --help`, and the word it shows must not echo control characters.

Right now read_flags walks the args and sets a field for each match in FLAG_WORDS. For anything else it only warns if the word is at least two characters and starts with "--", and then it keeps going. So `-v` and `foo` vanish without a word, and the run still succeeds. The warning is also printed mid-parse, after the help check. I want a separate pass that finds the first word that is neither in FLAG_WORDS nor a global switch. run_log would reject it with report_usage_error right after the --help branch and before the isatty check, so nothing is read from stdin. The message is "unknown flag: '<word>' (see 'vesk log --help')", with the word run through sanitize_for_display. read_flags then no longer needs the warning branch. I'm not folding the check into read_flags, because it returns flags rather than an error, and a separate pass keeps the "refuse before doing anything" ordering explicit.

Global switches like --debug have to keep working, so the check defers to is_global_switch. I should confirm that helper covers every global flag. The test should loop over `--verbose`, `-v`, `foo` and a word with a \x01 byte. For each one it should expect status 2, stderr starting with "Error: unknown flag: '", no raw \x01 in stderr, and empty stdout. It should also check that `--no-dedup --debug` still exits 0 with the normal summary.